The desktop build has no file picker registered, so any feature that asks the platform to let the user choose a file has nothing to answer it. Desktop users need a working native file-selection dialog. The GUI test harness also needs a controllable substitute so tests never open real dialogs.

RegisterGeneratedPlugins currently wires up the platform implementations for credentials, barcode scanning from an image file and in-process share receiving, among others. Nothing is registered under the file picker's plugin name, so a lookup for FilePicker probably comes back empty. I want to register a Qt Quick dialog-based picker the same way the other plugins are registered: call registerPlugin with the class's pluginName and a std::make_unique instance. The barcode scanner takes an injected dialog factory, but the file picker needs no such parameter, so a default-constructed instance is enough.

In GuiHarness::launch, a FakeFilePicker is registered under FilePicker::pluginName, and the harness keeps a raw pointer in m_filePicker, just as it does with the recording launcher. Tests can then script which paths come back. I still need to check how the harness's registrations relate to RegisterGeneratedPlugins and whether a second registration under the same name replaces the first or clashes with it. A test should confirm that a lookup by FilePicker::pluginName returns the fake inside the harness.